The test suite has two duplicated habits. Each test makes its scratch directory with a local helper. Many tests also drain a helper process's output with the same hand-written read-until-end loop. The example end-to-end test does both. Tests should share one temporary-directory facility with the rest of the test code, and collecting a child's remaining output should take a single call. That way each test reads as what it checks, and fixes land in one place.

Right now the example test makes a ScratchDir, copies the example tree and the quillmate binary into it with base.Path(), and runs the setup helper with base.Path() as its directory. It then gathers output with a std::string and a while loop over ReadLine, pushing each line into a vector. The same loop appears almost word for word in several other tests, and other fixtures keep their own ScratchDir members. I am moving everything to zan_test::TempDir, whose path member is a filesystem path. Every place that used Path() as a string now uses path.string(), and the binary's copy destination and the HelperProcess and HelperDriver program paths are built by string concatenation.

For the output, I am giving HelperProcess one method that runs the existing ReadLine loop with its default timeout and returns the lines. The alternative would be a free helper in each test file, which would just spread the duplication around again. Its behaviour does not change: the loop stops when ReadLine returns false at end of output, and a timeout or an overlong line still throws from ReadLine. Because the method returns by value, lines can now be const here. The test should still require the "Parameters correctly saved" line and a zero exit status, and the filter must still log that Signatures is enabled.